The audit body (file and driver image) begins with a 24-byte header. That header is only a bare constant plus literal offsets 8, 12, 16 and 20, and those offsets are repeated in the body builder, the parser and the fuzz harness. Nothing in the header file says which field lives at which offset or what the offsets count from. This makes the format hard to follow and easy to break. I want the header layout declared once, with its fields and their meanings, and checked at compile time, with the byte layout unchanged. The static asserts that appear twice should appear only once.

Right now the header describes a stored audit record carefully, through offsetof on _RKFW_AUDIT_RULE. The body header gets none of that care: AUDIT_BODY_HEADER_SIZE is just 24u. The code that uses it hard-codes the field positions. BuildAuditBody writes the count at out + 8, a zero at out + 12, the extra size at out + 16 and the records length at out + 20. ParseAuditRules reads 8 as the count, 12 as the first-record offset, 20 as the extra-area offset and 16 as the extra size. The fuzz harness reads 8, 20 and 12 again. Nothing ties these numbers together, and nothing records that 12 and 20 are offsets measured from the end of the header. The pair of asserts on AUDIT_BODY_RECORD_SIZE and IP_IMAGE_ENTRY_SIZE is also written twice in a row.

I could add a few #defines with the literal values. That would only move the magic numbers into one place. The file already derives record positions from a packed struct using offsetof, so I'll follow that pattern. The new struct holds Size, Reserved, Count, RecordsAt, ExtraSize and ExtraAt as uint32_t inside the existing pack(push)/pack(pop) region. AUDIT_BODY_HEADER_SIZE becomes its sizeof, and Count, RecordsAt, ExtraSize and ExtraAt each get an *_AT macro built from offsetof. I cast each one to uint32_t, as AUDIT_BODY_RECORD_FROM does, so it mixes cleanly with the uint32_t arithmetic in the parser bounds checks. A short comment on the struct will say the two offsets count from the end of the header. It will also say the body ends with one zero byte after the extra area. I still need to confirm that second point against how BuildAuditBody sizes the body.

The on-disk layout must not move. Every existing image and the parser's checks depend on it: first > room, count against (room - first) / AUDIT_BODY_RECORD_SIZE, and extraOffset > room. So I'll add static asserts that pin the header size to 24, Count and RecordsAt to 8 and 12, and ExtraSize and ExtraAt to 16 and 20. Any reordering or padding then fails the build. In the same spot I'll remove the duplicated asserts on record size and IP entry size, keeping one copy of each.

Next, the users of the header. In BuildAuditBody, the stores at 8, 12, 16 and 20 switch to the named offsets. The store at offset 0 already uses `out` with no literal, so it stays as is. The literal loads in ParseAuditRules and the fuzz harness get the same treatment. All of these are meant as name-for-number swaps that emit identical bytes. Other code that may read the audit header by literal offset still needs a search.

The compile-time asserts are the main thing to test, since they fix the layout. At run time, a round trip through BuildAuditBody and ParseAuditRules should return the same rules as before. The fuzz harness should keep finding the first record's AppPath, which shows its reads still resolve to the same bytes.